The constructor call that builds the lazy table in the LazyTableThreads test fixture is wrapped in a way that no longer matches what the project's formatter produces. It leaves a lone trailing argument on its own line. Re-wrap it to match the formatter without changing any arguments.

The fixture builds an nLazyTable with a long argument list. Today the list is broken after the second-to-last zero, and the final "0);" sits alone on a continuation line. Several other places are also being re-wrapped to fit a wider line: the lazyTable helper, the nTableRow constructor declaration, and the nLinkIconButton and addNameColumn signatures. So the formatter's column limit has probably grown. Under that limit the formatter no longer splits inside the argument list here. It breaks after "table =" and puts the whole new-expression on one indented line.

This is purely a layout change. The CRect, frame, tag, editor pointer, row height, inset, null font, row count 2049 and the trailing flags and colours all stay exactly as they are, so the fixture's behaviour does not change. I take the formatter's output rather than hand-picking a break so a later formatting pass leaves the line alone. No new test is needed. The existing LazyTableThreads tests should still build and pass unchanged, and the file should come out of the formatter untouched.